When a replace run rebuilds the hosts file, the lines it keeps from the current file depend on which path does the work. The update installer and the importer each decide separately, and they disagree. One example is a machine name written in a different case from the one in the file. Lone words in sources or in the current file can also slip through differently. Both paths should keep the same system lines and read sources the same way.

In this file a local IsSystemLine keeps an active entry if any name is localhost, starts with "ip6-", or equals the machine name exactly. The importer has its own copy. It lowers the machine name first and checks HasLocalhost. The two copies disagree, so if the policy reports "TestBox" and the file says "testbox", this path drops the line. I am also calling ReadHostsLists with empty options instead of FMergeOptions. That probably lets source reading differ from the import reader, for example in how a lone word is treated.

I'll delete the local copy and use the shared IsSystemLine(line, machineName) in the addresses module. It compares the machine name ignoring ASCII case and checks HasLocalhost first. The call sites in this file already pass the machine name, as the local copy took it too, so they stay as they are. I'll pass FMergeOptions into ReadHostsLists. Tests should check two things. A mixed-case policy machine name must keep the matching lower-case line. A lone word must become an entry neither from a source nor from the current file, where the repair comments it out.